After a sound file is picked through the browse entry of the sound selector, opening the browse dialog again and cancelling it does not reliably return to the file just chosen. Cancelling should leave the current, most recently chosen sound selected.

The selector combo ends with a browse entry, and choosing it opens a file dialog. When a file is picked, a row for it is added to the shared model, and the other widget can find that row. What goes wrong is the cancel path. Reverting probably uses a remembered previous selection, and that value is probably not updated when a file is chosen through the dialog, so a later cancel falls back to an older entry. I want to keep the remembered selection in step with whatever the user last settled on, including a file that was just added, and not rebuild the revert from model contents.

The test extends the existing scenario, inside the branch where a non-empty file was chosen. It queues an empty dialog answer, selects the last row, which is the browse entry, and then checks that a.wave() still equals the expanded waveA. After that the existing checks on b and on the model rows must keep passing, so the cancel must not add or drop rows.